The push fan-out carries its result in an internal struct named FanOut, which holds the failure and the per-device outcomes. `PushTo` then copies those same two fields into the `PushReport` it returns. There are two types for one idea and a hand copy between them, and any field added to the public report has to be kept in step by hand. I want the fan-out to produce the public report directly, so there is one type for a push outcome. Callers must see no change in behaviour, including dead-token pruning in `PushTo`.

Right now `Impl::fanOut` returns a `FanOut`, which has a `failure` pointer (null means delivered) and a `devices` vector. `sendPush` only looks at `failure` and rethrows it. `PushTo` declares a `FanOut` outside its try block and fills it from `fanOut`. After the catch it moves `devices` and `failure` into `report`, then checks whether that failure is a `webhook::DeadTokensError` so it can prune. The `FanOut` struct exists only to carry those two fields, which `PushReport` also has.

I plan to delete `FanOut` and make `fanOut` return `PushReport`. In `PushTo`, the result is assigned straight to `report` inside the try, and the local and the two moves go away. This works because the catch path, where `fanOut` or the device lookup throws a `base::Error`, already overwrites `report.failure` and returns early. The early return when every device was settled earlier still returns an empty report. Keeping `FanOut` and adding a conversion helper would just move the copy somewhere else, so dropping the type is cleaner. `sendPush` only changes the declared type of its local. The early "not configured" path inside `fanOut` sets `out.failure` the same way on the new type. The header comment on `fanOut` should now say that the failure may be a dead-token error that has not been pruned yet, because callers rely on that.

One edge case: if `PushReport` has fields beyond `failure` and `devices`, they now come from `fanOut` instead of being default-initialised in `PushTo`. I need to check that fields `fanOut` does not set stay default. Other uses of `FanOut` elsewhere in the project probably don't exist, but I should grep to be sure. Tests should check that `PushTo` still returns per-device outcomes, that a dead-token failure still triggers pruning, and that a thrown error still becomes `report.failure`.